Report components can only sit directly in a band today. A template that places components inside a region loses that nesting on load and save, and those components take the band's container values rather than the region's. Components placed in a region should stream with the region as their parent and be laid out and sized within it.

Today TppComponent::GetParentComponent returns only band_. SetParentComponent accepts a TppBand and ignores any other parent, and TppCustomComponent::ContainerValues always asks the band. The component header is gaining a region_ pointer, SetRegion, and ChildContainerValues/AddChild/RemoveChild hooks. I'll make streaming respect the region. GetParentComponent returns region_ when it is set and otherwise band_. SetParentComponent falls through to SetRegion when the parent isn't a band, and the header says SetRegion ignores anything that isn't a region. ContainerValues prefers Region()->ChildContainerValues(), as TppStretchable::Container now does. The destructor has to call region_->RemoveChild(this) before leaving the band, so the region doesn't keep a dangling child.

TppBand::GetChildren now skips components that have a region, and BuildPlacementGroups leaves them for the region to place. That keeps them from being written twice and from being placed by both. Tests should round-trip a template with a region-held component and check its parent after load. They should also delete a child and then its region, in both orders.